Several DSP source files in the CW and FSK demodulators each define their own copy of pi in an anonymous namespace. They also write "2.0 * PI" inline wherever a full turn is needed. These duplicated literals can drift apart and clutter the code. The sources should share one definition from the common DSP library, with no change in numeric behaviour.

This file, the FSK signal search, defines its own PI constant next to its tuning constants such as LOWEST_TONE_HZ and MIN_SHIFT_HZ. It uses that constant as 2.0 * PI in two places: the Hann window inside powerSpectrum, and the cosine that runScore adds to sum[tone] for each run length. The same private definition and the same 2.0 * PI pattern appear in the pitch detector, the impulse blanker, the baseband converter, the envelope detector's carrier reference, the tone filter, the frequency tracker and the FSK synthesizer. I want one shared header in tools/morsedsp, next to the existing fouriertransform.h, that provides a full-turn constant, dsp::TWO_PI. Every file then includes it and drops its local PI.

I am choosing TWO_PI rather than a shared PI because every use I am touching is a full turn. Writing dsp::TWO_PI directly keeps the expressions short. Where a negative angle is needed, as in the tone filter step, it becomes -dsp::TWO_PI. The shared value must equal 2 × 3.14159265358979323846 exactly as a double, so the window shape, the run scoring and the synthesizer phase stay essentially unchanged. Existing demodulator and synthesizer tests should pass untouched, and that is the main check. The header also has to be added to the build target that these tools already link against.